The archive header doesn't match the project's formatting style, and neither do the related source and test files. Member comments in ObjectRef are out of alignment. Short templates are split across several lines where the style keeps them on one. Reformat the code so it matches the style, with no change in behaviour. Then automated format checks pass and real diffs stay readable.

In this header, the trailing comments on ObjectRef's className, number and schema start one column earlier than the comment on newClassRecord. Its longer declaration pushed that comment out, so the group no longer lines up. The WriteValue, ReadValue and Io templates put the template line on its own line, above a separate signature. WriteValue's one-line body is also spread over braces. The style wants short template declarations on one line, so I join each template line with its signature and fold WriteValue into one line. ReadValue and Io keep their multi-line bodies. The order of operations inside them stays the same.

This is formatting only. No types, names, comments, layouts or logic change. The same pass touches the archive source, the test utility header and the record tests. In those files, project includes move above system and gtest includes, long lines wrap, and chained ByteWriter calls go one per line. No new tests are needed. The existing round-trip and byte-layout tests should still pass unchanged, and they confirm that the serialised bytes are the same.